The aquarium window shows nothing moving. Both timers fire, every 100 ms for animation and every 2500 ms for behaviour, but their handlers are empty, so fish and bubbles are never drawn and never change behaviour. The window should draw and refresh the aquarium each animation tick and update behaviour on the slower tick, so the program actually works.

Today Form1 owns the picture surfaces: work_, back_, the four fish sheets in pat_, the bubble sheet awa_, and the visible suisou_ box. Timer1_Timer and Timer2_Timer do nothing. The simulation side probably already has a step routine that needs somewhere to draw. I'd rather not hand it QPainter-level surfaces, because it should stay testable without Qt. So Form1 will also implement the surfaces interface from sim/Surfaces.h. That means masked sprite drawing into work_ from a named sheet, copying a frame between named surfaces, and refreshing the visible box. Timer1 then calls StepAquarium with the form as both window and surfaces, and Timer2 calls StepBehaviour.

The interface names a Sheet type, and that clashes with the file-local helper also called Sheet. I have to rename the helper, for example to LoadedSheet. Inside the new DrawMaskedSprite and CopyFrame overrides, the free render functions need :: qualification so they aren't resolved to the member functions. Mapping a sheet to a surface depends on the non-bubble sheet values matching pat indices; I'll cast them, and that ordering should be checked. For surface names, SurfaceNamed falls back to work_. Tests should give the simulation a fake surfaces object and scripted random draws, then check the sequence of draws and copies each tick produces.